The USB layer and its tests mix naming conventions. UsbDevice exposes PascalCase methods such as Open, Close, VendorId, Product, SerialNumber, LanguageId, BulkIn and BulkOut. Endpoints expose Transfer and NtStatus. The enum values DeviceClass::instrument, DriverError::access_denied and UsbFaultKind::hang are plain lower case. Test fixtures keep their members under bare names like model, device and driver. Everything should follow one style: snake_case methods, kCamelCase enumerators, and a trailing underscore on fixture data members. The goal is code that reads consistently and is easier to search, with no change in behaviour.

This fixture drives the libusb-backed driver against an emulated instrument. Today it reaches into the USB API through a mix of styles. UsbDevice is used through Open, Close, VendorId, Product, SerialNumber, LanguageId, BulkIn and BulkOut. The endpoint is used through Transfer and NtStatus. The enums are spelled DeviceClass::instrument and DeviceClass::bus_controller, DriverError::access_denied and UsbFaultKind::hang. The fixture's own state sits in members named model, device, emulated and driver, which are easy to confuse with the locals in each test body, such as usb_device and out.

The problem is only convention, since nothing behaves wrongly. Some names elsewhere in the same code already use snake_case, for example set_timeout_ms, last_error, high_speed, device_class and is_open. That mix makes it hard to guess whether a method is PascalCase or snake_case without looking it up. The tidier path is to move the remaining PascalCase methods to snake_case and the enumerators to the k-prefixed form. Doing it the other way round would mean renaming the many calls already in snake_case.

In this file I rename the fixture members to model_, device_, emulated_ and driver_ and update every use. That includes the SetUp body, the bus_usb constructors, the ScopedUsbDriver, the fault injection on device_, and the emulated_ checks for clear_halts, discarded and node_file. The UsbDevice calls become open, close, vendor_id, product, serial_number, language_id, bulk_in and bulk_out. The endpoint calls become transfer and nt_status. The enum references become kInstrument, kBusController, kAccessDenied and kHang. The local usb::LibusbDriver named unknown and the local usb_device stay as they are, because they are locals rather than members. The expected values do not change: 0x5A52, the serial string, 0x0409, the frame sizes, the 100 ms timeout, and the single-line not-permitted message.

The header and the implementation have to change in step, or nothing compiles. The other tests that touch the same API need the same treatment. The UsbDevice fixture uses count_devices, count_endpoints, direct_mode, control_endpoint and current_interface. The bus fixture uses device_number. The endpoint fixture's RecordingDriver uses DriverError::kNone and WaitResult::kSignalled. Any production caller of the old names, such as bus_usb and the device listing code, probably also needs updating; I will check by building everything. Code that prints enum values by name, if there is any, needs a look so that log text stays the same.

One edge case is declaration order in a fixture. In the endpoint test, link_ is initialised from &driver_ before driver_ is declared. That only takes an address, so renaming keeps the existing behaviour. I must not reorder members while renaming. Another is that usb::DeviceClass::kInstrument has to remain the value that LibusbDriver matches against builtin_instrument_ids, so that enumeration still finds exactly one device.

No new test is needed, because the existing tests are the specification. They should pass unchanged in meaning. The instrument is found by its ids, and an empty id list finds nothing. The strings and language id are read from the device. Bus writes, reads, queries and streaming reach the model, and firmware writes reach the device. A hung bulk-out is cancelled with kNtCancelled and then works again. A chmod-denied node reports kAccessDenied and a single line that starts with kNotPermittedText and contains the vendor and product pair.